The capogioco and pairings panel in the builder window has no logic of its own. Its handlers sit in frmCostruttore, and the report code gathers algorithm, capogioco, date and paired numbers by reading each of its widgets directly. The options, coverage and lunghetta panels already carry their own handlers. This panel should work the same way, and the builder should ask it for what it shows when writing the pairings report, so the window stops depending on the panel's form internals.

At present cmdPrintTofileAbbinamenti_Click goes through uiAbbinamenti's widgets. It returns early if lstNumeriAbbinati is empty. Otherwise it fills a Costruttore::Abbinamenti with the text of txtAlgoritmoCapogioco, lblCapoAbbinamenti and txtDataAbbinamenti and each list item, adds the colpi from LeggiOpzioni, and saves the report. CollegaRapporti also wires the panel's print button to that handler. Once the panel becomes a real class (PannelloAbbinamenti, held as abbinamenti_ alongside opzioni_, coperture_ and lunghetta_), the frame's member functions for it go away: cmdPrecedente_Click, cmdNumAbbinati_Click, RicalcolaAbbinamenti, AggiornaAbbinamenti, the capogioco-window handlers and the rest. The old thin wrapper in the panels header also goes.

I keep the report writing in the frame, because it needs LeggiIntestazione, the colpi option and Salva. The panel only hands over what it shows through Mostrati(), and the empty check moves to a.numeri. That matches the old count()==0 test as long as Mostrati returns exactly the listed numbers, and I still need to confirm that it does. The button connection leaves CollegaRapporti. The panel probably emits a signal that CollegaAbbinamenti must connect, so I need to check that the print button still reaches this handler. A test should check that an empty pairing list writes no report, and that a filled one produces the same report text as before.